The null-or-member mask and the one-pass marker masks slow down badly when the reference set holds numpy text scalars (numpy.str_), which is common when the set is built from numpy arrays. Any member that is not exactly a built-in str, number, bool or None sends every cell to Python's own set lookup. Mixed object columns are also slower than they should be, because each cell branches on its kind. I want these sets and columns handled natively, with results identical to `pandas.isnull(x) | (x in s)`, including text subclasses that define their own equality.

Today `SetProbe` takes its native path only when every member passes `is_builtin_scalar`, meaning an exact `str`, `float`, `int`, `bool` or `None`. One `numpy.str_` member makes it leave the constructor with `fast_` false, and from then on every cell goes through `PySequence_Contains`. Texts are stored as hash/object pairs, and a text cell is hashed and then compared by characters. `PyObject_Hash` on a member is never checked for -1, so a failing hash is recorded as an ordinary value.

I will accept any member that passes `PyUnicode_Check` and split texts into two groups. Exact `str` and `numpy.str_` go into a plain list compared with `text_equal`. `numpy.str_` hashes and compares like the text it holds, and numpy answers False when it is compared with a number or None, so reading it as a text matches the host. Any other str subclass could override `__eq__` or `__hash__`. I keep those as hash/object pairs in `text_likes_` and test them the way a set does: hash match first, then the object's own `==`. Because such a subclass might claim equality with a number or with None, the number and None paths also consult `text_likes_` whenever it is non-empty. Every hash is now checked for -1 and raises. Members of any other kind still leave the probe on the host lookup. The existing `kMaxNative` limit probably still routes large sets to the host table; I need to confirm that in the part of the constructor I am not changing.

For speed, most text cells in a real column are not members. Keeping a 64-bit mask of member lengths, plus a flag for lengths of 64 or more, lets `contains_text` dismiss a cell on its length before comparing characters. `text_candidate` exposes the same test so callers can decide without entering the probe. I am also splitting `contains` into `contains_text`, `contains_number`, `contains_none` and `contains_any`, and adding `fast()`, `may_hold_numbers()` and `has_texts()`. Callers that already know a cell's kind can then call the right path directly.

Callers are the other half of the work. On mixed columns, the cost is mispredicted branches on cell type. `CellKinds` reads a cell's kind with selects instead of branches. It loads the length from a stub empty text when the cell is not a text, and the float value from a stub 0.0 when it is not a float, so each load is always valid. NaN floats are removed from `number`. `null_or_member` takes a `SetProbe` directly instead of `ContainerProbe`, because its entry point is only given a host set. Most cells then settle on one combined test: a text no member can match, a number with no numeric members, None, or NaN. The one-pass marker loop reads the kind once per cell and applies it to every marker, but only when all member tests are on the fast path.

I have to keep the edge cases aligned with the host. A NaN or None cell is a member only as the identical object, which `skips_null` already relies on, so deciding those cells by nullness alone is still correct. `bool` is matched by exact type, not folded into `int`. Unhashable cells such as lists still fall to `contains_any` and must keep raising `TypeError`. `text_equal` is now documented to accept str subclasses; its canonical-kind argument needs to hold for `numpy.str_` objects too.

Tests should compare against `pandas.isnull(x) | isin` on object columns that mix texts, ints, floats, bools, None, NaN, pd.NA and unhashable values. The sets to cover are:
- sets of `numpy.str_`;
- sets mixing str and numbers;
- texts of 63, 64 and longer lengths;
- a str subclass whose `__eq__` and `__hash__` match an int or None;
- a member whose `__hash__` raises, which should propagate the error.

The marker masks need the same checks, with some markers lacking members.